Every record loaded from a table keeps its own 32-byte copy of each field name. The records of one table nearly all repeat the same names, so a large loaded table wastes a lot of memory. Records loaded into an arena should store each distinct name once per table. Per-record behaviour must stay the same: changing one record's fields must not affect the other records of the table.

Today each DMLRecord::Entry holds its name inline as a 32-byte char array. Chunks allocated in the DMLArena therefore carry 32 bytes of name per entry, even though every record of a table repeats the same names in the same order. I plan to turn Entry::name into a pointer. The arena gets an InternName that copies a zero-filled name once and hands back the shared copy. Heap chunks keep a private name slot per entry after the entries. The arena keeps a small fixed table of up to kMaxShared names. Past that limit, names are still copied for each entry, just not shared. Because records repeat their order, the search starts at a rotating cursor, so a hit usually comes on the first comparison.

A few edge cases matter. InternName returns nullptr once the arena is closed, and then the entry falls back to kNoName. For that reason an arena chunk should take new entries only while the arena is open, and Reserve has to stop counting that chunk's free room once the arena closes. A reused spare entry gets its name memcpy'd over, so only entries that own their names may be reused; OwnsName decides that. Otherwise a write would corrupt a name that other records share. A test should change one loaded record's fields and check that another record of the same table still has its field "Short" with its old value.